At world begin play, the director picks an active camera, but engine-side code can't reach the actor behind that choice. The module should expose the actor that wraps the chosen camera. It should be refreshed on every play session and hold nothing stale from the last one.

Right now UOrvixLinkSubsystem::OnWorldBeginPlay only calls the base UTickableWorldSubsystem::OnWorldBeginPlay and forwards the hub context to Core->Director.OnWorldBeginPlay. The choice ends up in Hub.ActiveCamera as a reference to a tracked camera object. Nothing maps it back to the AOrvixCamera actor that owns it, so engine code that needs the actor has nothing to use. I'll give the module an engine-typed ActiveCamera. After the director has run, I reset it, iterate the AOrvixCamera actors in the world, and pick the one whose GetTrackedCamera() address equals the hub's pointer.

Resetting first matters. Without it, a previous PIE session's actor could linger when the director picks nothing, or picks a camera with no actor. In those cases the field simply stays empty. A linear scan at begin play is cheap, and it avoids adding a back-pointer from the tracked camera to its actor. The module file needs the AOrvixCamera include, and the module's ActiveCamera member needs declaring in its header. A test should check three things: the right actor is found, the field is null when there's no match, and it is cleared across sessions.